The boundary-condition surface extractor ignores a failure while building the surface. It still prints the "Boundary" line, writes a file and reports success. It should stop with exit status 1 after the builder's own message. Its MESH output should also behave like the other tools' MESH output, including failing cleanly on an empty or unwritable name.

Right now `bc_surface_extractor::run` passes `run_surface_extraction` a lambda that calls `getBoundaryCondiotionsAsUnstructedMesh` and drops its result. That is because the frame's `extract` parameter returns `void`, so a negative return from the append can never reach the exit status. I'll change the frame to take an `int`-returning `extract`, where non-zero stops with status 1. I'll map `< 0` to 1 in the lambda instead of passing the function straight through, because the frame wants 0 or non-zero and the append has already printed why it failed. The frame must print nothing more.

The signature change means `outer_boundary_extractor` has to wrap `getBoundaryAsUnstructedMesh` in a lambda that returns 0. `writeBoundaryConditionDebugFiles` makes the same call, so it should bail out with 1 on the same failure. For the write, I'll use `write_mesh_format_file`, which always writes MESH whatever the suffix, returns 0 or 1, and treats an empty name as unwritable.

Tests should check two things. First, a failing append exits 1 and prints neither "Boundary" nor "Finish". Second, an empty output name fails with status 1.